The layer's registry store should never be written through a link someone put in place of its own folder or files. Today the state folder can be refused when a link or foreign folder stands in its place, and the store then builds its database path from an empty folder. A link or non-file where SQLite's journal files go also leaves a database that opens but cannot be written. Wanted: registry calls fail with ERROR_PATH_NOT_FOUND when there is no state folder, and such a database counts as damaged.

RegistryDatabasePath appends "/registry.sqlite3" to LayerStateFolder(). That folder is now opened step by step, with the links above it resolved, and it comes back empty when any step is refused. The concatenation would then turn into a path at the filesystem root. I make RegistryDatabasePath return empty in that case. Connect checks for the empty path first: it calls Disconnect so that a handle cached for an earlier path is dropped, then returns ERROR_PATH_NOT_FOUND. Every registry call goes through Connect, so all of them fail the same way. The header comment has to say this.

OpenDatabase already opens the file with O_NOFOLLOW and passes SQLITE_OPEN_NOFOLLOW to SQLite. Since the path now has its upper links resolved, that refusal only applies to a link in place of the layer's own folder or file, and I note that in a comment. The journal side files are a separate problem. SQLite won't follow a link where "-wal", "-shm" or "-journal" belongs, and if it cannot open the journal it cannot write the database. So before opening anything, I lstat each of the three. If one exists and is not a regular file (a link, folder or fifo), I return Opened::kDamaged. The caller probably already handles that outcome through its existing damaged-database path, but I still need to check what it does there. A missing journal is fine, because lstat fails and nothing happens. I do this check before the open with O_CREAT so that nothing gets created when the database is going to be refused.

Tests should cover three things. A link in place of each journal name must give the damaged outcome, and the link's target must stay untouched. With the state folder refused, registry calls must return ERROR_PATH_NOT_FOUND and no file may be created. And the database path should carry the resolved state folder when home or the state base is reached through a link.